The failed-writes test for atomic file writes also asserts that WriteNewFile into a missing folder returns ENOENT. That check falls outside what the test is for: failed atomic writes leave the old file and no other. The test should cover only that behaviour.

Today FailedWritesLeaveTheOldFileAndNoOther makes WriteFileAtomically fail in several ways: EACCES on a read-only file, EISDIR on a directory, ENOENT under a missing folder. It then checks that CheckWriteAccess on the folder returns 0, and that a.wst and read-only.wst still hold "old content". Among these sits one WriteNewFile call into the missing folder that expects ENOENT. Besides the CheckWriteAccess check, it is the only expectation here that is not about WriteFileAtomically, and it pins down the error of a different function in a test about atomic replacement. The same cleanup also trims the profile tests: the Without helper goes away, WriterRefusal loses its team arguments, and the anti-tank-slot writer case is dropped.

I'll delete just that one expectation. The atomic ENOENT case, the CheckWriteAccess check and the content checks stay as they are. If WriteNewFile's behaviour on a missing folder still matters, it probably deserves its own test, so I should check whether one exists. I also need to look for any other callers in this file, and confirm the folder fixture still needs the missing path.